Every value type built on UaSharedRef (UaVariant, UaString, UaWideString, UaByteString, UaExtensionObject) repeats the same default and move constructors plus an immortal shared-empty factory. That is boilerplate that can drift apart between types. The shared reference should handle new and moved-from values itself, so the types need write none of it.

Right now UaVariant's default constructor seeds m_rep with sharedEmpty(). Its move constructor does the same, then swaps with the other value. A private Rep constructor exists too, though neither of them uses it. sharedEmpty() lazily news a Rep, marks it immortal and caches it. UaSharedRef's move constructor actually copies, so the class has to write its own move. UaString and the other value types carry near-identical copies of all of this.

I'm moving the "representation of a new value" into UaSharedRef as a static initial(), specialised per Rep beside its definition. UaSharedRef gets a default constructor that uses it, and its move now swaps with a default-constructed ref. For UaVariant that means the constructors and sharedEmpty() go away. initial() is specialised with uaImmortal(new Representation), and clear() just assigns a default UaSharedRef<Rep>. The header still needs the matching initial() declaration after the class, a friend of UaSharedRef<Rep>, and the old declarations taken out, which I'll check. Tests should pin down that a default, cleared and moved-from UaVariant all read as empty and share one representation that is never freed.